The Qt report menu and the Win32 report print each keep their own copy of the last shown member and heading. Each repeats the rule that an empty report changes nothing, and each builds the book the same way. Printing and export should behave the same in both windows from one shared rule. Today the two can drift apart.

Today ReportMenu::ReportShown and ReportPrint::ReportShown each return early on an empty report, then store member_ and heading_ in a std::optional<BookMember> and a BookHeading. Print and ExportPdf each build MemberBook(heading_, *member_). The Qt side also names the file with DefaultPdfFileName from member_->member.angleSize. I plan to move this state into one small class beside ShownMember and CalculatedMember. Show takes a member and heading, ignores an empty report, and returns whether there is something to print. Content and FileName build the book and the name. Both windows then hold this object in place of the optional.

I prefer a class to a shared free function, because the rule that an empty report keeps the old member belongs with the stored state. Without it, each window would still store that state itself. Qt's ReportShown will now set the actions enabled from the return value. Once something has been shown, they stay enabled, as before. CanPrint just forwards to Shown. Content returns an empty BookContent and FileName passes an empty size when nothing has been shown. The test helpers are already called ShownBook, so I rename them to WindowBook to avoid the clash. A test should check three things: an empty report keeps the earlier member, nothing is printable before the first report, and the file name follows angleSize.